The player host interface passes file kinds as bare ints. Any integer can stand in for a kind, and a wrong or swapped value slips by without complaint. The player-facing calls should take and return the project's typed file kind, so the compiler rejects a mistake instead of it turning up later at run time.

Today PlayerHost declares CurrentKind, SetDisplayedKind and the kind argument of StepToFile as int. Callers pass constants such as KindSound and KindVideo. Nothing stops a direction being given where a kind belongs, or a plain number being passed. I will switch all three to FileKind and include common/AppState.h so the header can name that type. The direction stays an int, because it is really the values -1 or +1 and not a kind.

Every implementer has to follow. PlayerBridge forwards to the main form's state. The standalone host in TPlayer keeps its own currentKind. PlayerSession compares against FileKind::Sound and FileKind::Video and steps with them. The test double can still store kinds as ints so its comparison tables keep working, casting at the interface edge. A test should check that StepToFile records the right kind for the previous/next sound and video commands, and that a failed open sets the displayed kind to NothingShown.